Several source files, including this application base file, are not in the state the project's formatter would leave them in. Some lines run past the column limit, and a few short functions and switch cases are laid out differently from the rest. Reformat them so a format check passes and diffs stay clean, with no change in behaviour.

In this file, three statements run past the width the rest of the code keeps to. These are the MessageBox call in Run that reports a GetMessage failure, the LoadAccelerators signature, and the return expression of TranslateAccelerators. None of this is a logic problem. The lines were probably written before the formatter's limit was applied, or edited by hand afterwards. I wrap each one the way the formatter would. Call arguments continue under the opening parenthesis, parameters align with the first parameter, and the && chain breaks after the operator with the continuation indented under the first operand. The other files get the same treatment: over-long lines wrapped, single-line function bodies expanded, case labels split from their returns, and trailing comments realigned.

I could reorganise any of these calls, for example by hoisting the title string into a local. But that would be a content change hiding inside a formatting pass, and the formatter would still decide the final layout. So I touch only whitespace and line breaks. Every token, string literal and the kGetMessageErrorStyle argument stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and re-running the formatter over these files should report nothing left to fix.